When a thread's database connection cannot be opened (no database configured, a missing file, a file that is not a management database, or an unsupported table version), the caller only sees a generic failure from whatever statement stopped. The caller should be told the open's own code and text, so the real cause is visible.

Today the header keeps per-thread state only for busy failures. noteFailure records a busy code, busyFailure reports it, and clearBusyFailure forgets it when the layer starts a statement or transaction. threadConnection returns the open's code and text to its immediate caller, but that detail is probably lost by the time a facade reports. I want the same pattern for open failures: a thread-local code and text, set wherever threadConnection gives up, and read by the facades that build error objects. Passing the detail through every call path would touch far more code. Clearing both kinds together in clearBusyFailure keeps a single reset point, so a stale open failure cannot leak into the next statement.

In the facades, the open code should become getDBError() and the open text should be appended, but only for codes a database can cause, not a bad argument or no memory. The text should not be appended when it is already present, and should not be appended twice. Tests should cover a missing file and an unconfigured database giving the open code and text. They should also check that a later successful statement clears it, and that a bad-argument failure stays unmarked.